The build fails on platforms or SDL builds without X11 support (for example Windows, macOS, or Wayland-only setups), because this file always includes the X11 headers and uses X11 calls. It should compile everywhere, and on non-X11 builds the pointer query should simply report that the pointer isn't available.

Right now `x11pointerinwindow` always includes X11/Xlib.h and calls into Xlib after fetching the window's SysWM info. At runtime it already returns false when `info.subsystem` isn't `SDL_SYSWM_X11`. But the compile-time dependency remains: where SDL is built without X11, the Xlib header is probably absent and the X11 members of the SysWM info don't exist. A runtime check can't fix that. I'll guard the include and the whole function body with `SDL_VIDEO_DRIVER_X11`, which SDL's config defines when the X11 driver is compiled in.

In the non-X11 branch the function returns false and casts `window`, `x` and `y` to void so there are no unused-parameter warnings. The signature stays the same, so callers build unchanged. They already treat false as "no position", so `x` and `y` are left untouched. I still need to check whether any other file includes X11 headers unconditionally or links against X11 in the build setup. A useful check is that a non-X11 build compiles and the function returns false there.